Saving settings can fail partway, for example when the disk fills during the write. Today the settings test only checks that the failure is reported and that the values stay in memory. It does not check what is left on disk, so a half-written or emptied settings.xml, or a stray file beside it, would go unnoticed. After a failed save, settings.xml should hold exactly what the last good save wrote, and nothing else should be left in the folder. Other save paths, such as border files, exports and screenshots, should keep their earlier files in the same way.

The test AFailedSaveIsReportedAndKeepsTheValuesInMemory runs two cases: settings.xml is a folder, and settings.xml is a symlink to /dev/full. For each, it checks that writeSettings returns false, that stdout is exactly "Write File Error: 4\n", and that values() still equals kCustom. It never looks at the file afterwards. The /dev/full case also has no earlier content to protect, so it says nothing about whether a save that runs out of space midway cuts down a good settings file.

I want a case closer to the real failure. settings.xml first holds xmlOf(customEntries()), and then a file size limit is put in place around writeSettings alone, so the write fails partway through. The FileSizeLimit helper that the border, export and screenshot tests use gives me that without a real full disk. I give each case a sizeLimit field, where 0 means no limit. I hold the limit in an optional that I reset straight after the call, so reading the file afterwards and the final good save are not affected. Before the save I record the file's bytes when it is a regular file, and after the save I compare them byte for byte. For the folder and pipe cases there is nothing to compare.

I also add a case where settings.xml is a named pipe. A save that opens the target directly for writing would block there with no reader, so the save probably has to write somewhere else and only then replace settings.xml. I put this case last, as its comment notes. The mkfifo call is asserted, so a failure to create the pipe shows up as a setup problem rather than a save result.

Writing somewhere else and then replacing can leave a scratch file behind, so each case also checks that the folder holds exactly one entry. All three cases should still report the same "Write File Error: 4" line. I rename the test to say it keeps the values and the file, and add a comment saying the file stays as the last save left it.